When a file whose name is not valid UTF-8 reaches the job list, whether dropped or passed on the command line as an older file system can give it, the list has no proper way to handle it. Such files should be refused instead. The log should show the whole path, with the stray bytes escaped, and say the name is not valid UTF-8, so the user knows which file was left out and why.

Today `AddFiles` sorts paths only by `IsSupportedDrop`, that is, by whether the extension is one the open dialog offers. `RefusedFileLine` always gives the "type not taken" text with just the file name. A name that is not UTF-8 still goes through if its extension looks right. The job list cannot show such a name, store it or hand it to the converter. So I want a static `IsUtf8Name` check that counts an empty path as fine and uses a non-empty `wxString::FromUTF8` result as the test. It lives next to `IsSupportedDrop` and is public, so the app's startup can also use it to forward raw command-line names that wx conversion would mangle.

For the refusal line I cannot decode the name normally. I plan to use a lenient `wxMBConvUTF8` that maps invalid bytes to octal escapes. I will print the full path, not just the file name, because a mangled file name alone would not identify the file. The header comments need updating to match. A test should drop one non-UTF-8 media name and one text file. It should check that nothing is added and that both log lines appear, with the escaped path followed by "was not added: its name is not valid UTF-8".